The many-clients import test drives concurrent real imports against a shared database through two servers. It checks that each movement is stored once and that the tables match a sequential replay. Nothing in it covers previews (dry-run imports) running beside those imports. A preview should be checked by the server the same way an import is, then rolled back, so it leaves no rows behind. Its summary should still account for every movement of its file exactly once. The test should exercise previews under load and fail if one ever leaks rows or miscounts.

Today `ManyClientsTest` starts one thread per client. Each thread calls `Import` with one of the four files and alternates between the two servers. After the join, the test sums each outcome's `fresh` and `stored_before` and checks them against `scale_.file_movements`. It also checks that the fresh counts add up to the rows stored, that every client succeeded, and that `stored` equals `distinct_`. No preview ever runs, so a dry-run that commits rows, or that races badly against real imports, would go unnoticed.

I'll give `Import` a defaulted `preview` flag that appends `--dry-run` to the CLI arguments. Existing callers stay unchanged. Then, alongside the client threads, I'll launch one extra thread per file, alternating servers by `file % 2`. Each one writes into its own `previews` slot. I keep the previews in a separate vector rather than mixing them into `outcomes`. That way the existing sums, the `succeeded == scale_.clients` check and the sequential-replay comparison all stay computed over real imports only. Those sums should then still hold if previews truly leave nothing. That gives the "leaves nothing" property its test: `fresh == stored` and the table equality fail if any preview commits.

For the previews themselves, I'll assert that `fresh + stored_before` equals `scale_.file_movements`. A preview may see any interleaving of committed imports, so how that total splits between fresh and already-stored is nondeterministic. Only the sum is stable. I won't assert a success status for previews, since I'm not sure what the dry-run JSON reports when the server flags already-imported files. That probably deserves a look. I'll also update the header comment to mention the previews.